The project list and the member list can be exported only as an old Excel .xls file. Users who work with current spreadsheet programs, with LibreOffice, or with tools that read plain text cannot choose another format. The save dialog should offer .xlsx, .ods and semicolon-separated .csv next to .xls, and .xls stays the preselected default. The file type chosen in the dialog decides the format. A suffix the user types for one of these types wins over that choice. Any other suffix stays in the name and the chosen type is written. For every format, a failed write must show the usual "Datei kann nicht erstellt werden." box with its cause and must leave an existing file untouched.

Today both list windows ask the save dialog for a single filter, "Excel-Datei (*.xls)", with the default suffix xls. Their ExportToFile fills the TQVBiffIV writer through FillProjectListSheet or FillMemberListSheet and calls SaveToFile. ExportWithOverwriteCheck wraps that call. It catches only EQVBiffInOutError and builds the error box inline, including the special cause "Dort liegt ein Ordner dieses Namens" when a folder sits at the path. Nothing in this path knows any format other than the BIFF writer's.

The other formats come from the typed worksheet in lists/ListSheet.h, through ProjectListSheet and MemberListSheet, with WriteXlsxFile, WriteOdsFile, and SheetTableCsv plus SaveSheetFile. My plan is not to teach the .xls writer new tricks. I keep .xls on its existing path through the writer, because its layouts are already pinned down. The three new formats are built from the same texts as a TSheet. A small WriteSheet switch dispatches on the format, and WriteProjectList and WriteMemberList choose between the writer path and the sheet path. The windows then stay thin: they pick a format and hand it to these helpers.

The format comes from two sources. I add an enum TListFormat { Xls, Xlsx, Ods, Csv } and an ExportDialogFilters list in the same order. Because the order matches, ListFormatOfFilter can map a selected filter by its index, and any unknown text falls back to Xls. ListFormatOf compares the path's suffix case-insensitively against a parallel table of suffixes (xls, xlsx, ods, csv), loops over the four entries, and returns a fallback when nothing matches. The windows call ListFormatOf(path, ListFormatOfFilter(filter)), so a typed known suffix wins, and a name like "liste.2024" keeps its suffix but gets the chosen format. The TFileDialog::GetSaveFileName overload that takes a filter list and an out-parameter for the selected filter probably needs adding or checking. It also has to append the chosen filter's suffix to a bare name. The single-argument ExportToFile(path) stays for callers and derives the format from the path alone.

Error handling must cover the sheet writers too. They throw ESheetSaveError, so ExportWithOverwriteCheck gains a second catch that shows e.message(). I factor the box text into ShowNotCreated so both branches produce the same box. The folder-in-the-way cause stays tied to the BIFF branch, as before. I still need to confirm that each sheet writer only replaces an existing file once the new one is complete, because the header comment now promises that for every format.

There are a few edge cases. In ListFormatOf, the cast from int to TListFormat relies on the enum order matching the suffix table. In ListFormatOfFilter it relies on the order matching ExportDialogFilters. Upper-case suffixes like ".CSV" must still be recognised. A filter string that is not in the list must not yield an out-of-range enum, which the `at < 0` guard handles.

The tests should drive the real dialog through a data table. The cases are: the preselected .xls; each filter chosen for a bare name; a typed ".CSV" winning over .xlsx; a typed ".xlsx" winning over the preselected .xls; and foreign suffixes kept with either .csv or .xls written; plus member-list rows. Each case should check the written file name and compare its bytes with a direct WriteProjectList or WriteMemberList call. The "Stand " date should be masked so that a run crossing midnight does not fail.